The service status snapshot says whether we are attached to the Infodriver by looking at the last status code the client was given. That code can be stale. It can say "disconnected" while the link is still up, or say a slot changed after the link has dropped. The status page and support bundle can then report the wrong thing. Attachment should reflect whether the client really holds a live link. Panel connection state should likewise rest on the panel's actual link. Tests should check both against real connections rather than flags set by hand.

Today the status fixture fakes attachment by setting `info.iStatus = kInfoSlotChanged` after `BindInfoClient(&info)`. The TCP panel is marked connected only through `tcp.Connected = 1`. That works because `TakeStatusSnapshot` probably derives `infodriver.connected` from `iStatus`. But `iStatus` only records what the client was last told. Once the snapshot asks the client whether its link is up, a hand-set status code no longer makes the fixture look attached. The panel side likely has the same issue if the snapshot now looks at the panel's link and whether it has been seen alive.

The snapshot should ask the client about its link, not read a stored code. The competing option would be to keep `iStatus` in sync on every connect and disconnect. That would still let the two drift apart, and they already do. So the fixture needs a real link. I'll start an `InfodriverServer` serving device 12, with its socket directory in a `test::TempDir`. I'll point `VORN_INFODRIVER_DIR` at the same path so the client finds it, and silence the server log. Then I run the server in a thread and connect with `info.connect(12, nullptr)`, asserting that the call returns `kInfoSlotChanged`. If start fails, the assertion should print the error string.

For the panel, I give `tcp.Link` a `TcpPanelLink` built from the panel's address and port. Under it sits a `test::FakeNetPort` whose `sock` is 99, so it counts as connected. I also set `AliveSeen = 1`, since the snapshot probably needs that as well. I still need to check how the snapshot reads panel state to confirm it relies on those two.

Teardown order matters. The client has to disconnect before it is unbound and before the server goes away, or the client may end up on a dead socket. After that the server is reset, and the environment variable is unset so it doesn't leak into other tests.

The test should pin down that the link wins over the code in both directions. With the link up and `iStatus` set to `kInfoDisconnected`, the snapshot still reports connected. After `info.disconnect()`, with `iStatus` forced back to `kInfoSlotChanged`, it reports not connected. The existing check that `DriverMode = IFMODE_RXONLY` gives mode 1 and "Running OK" should run after these checks and keep passing unchanged.